Pointing the tool at a named pipe that has no writer, or at certain devices, makes it hang forever while opening the file. The program then never gets to its check that rejects anything that is not a regular file. Such paths should be refused at once with the usual "cannot open" error, and the program should never stall.

Today ReadWholeFile opens the path with std::fopen in "rb" mode. Only after that does it call fstat on the descriptor and reject anything where S_ISREG is false, setting ERROR_CANNOT_OPEN. The problem is the order. A plain blocking open on a FIFO with no writer waits until a writer appears, so the S_ISREG check is never reached. Calling stat on the path first would look simpler, but the file could be swapped between the stat and the open. I prefer to open first and check the descriptor I actually hold.

So I will open with the POSIX open call using O_RDONLY, O_NONBLOCK and O_CLOEXEC, then wrap the descriptor with fdopen so the FILE*-based reading code stays as it is. If fdopen fails, I must close the descriptor myself to avoid a leak. O_NONBLOCK stays set on the descriptor, but it probably has no effect on reads from regular files, and everything else is rejected before any read happens. A test should open a fresh mkfifo path and expect a prompt ERROR_CANNOT_OPEN. It should also confirm that ordinary files still read fully.